When a deflated page is rendered in bands, every playback that reads kept paths again has to decode the content stream from its very start to reach them. When the paths sit after a long run of content, that work is repeated for each band. Later playbacks should pick up decoding near the first kept path instead. The paths they read must be exactly the paths read from the start, and damaged or truncated content must end in the same place it did before.

Today `RereadStream` either opens a second stream through `machine_.Reopen()` inside a guarded `TryCatch`, or falls back to displacing the main `stream_` and remembering `resumePosition_`. Either way the stream returned starts with a fresh decoder, so a FlateDecode stream inflates everything before the kept path again on every band. Filters can now save a decoder state and resume it in another filter over the same seekable raw data. So I want a set of resume points that lives on `ContentOps` across playbacks, and I want each reread stream to use it. A `ChainedStream` is a stream over one decoder of raw data. Only that kind can save and resume, so I check for it with `dynamic_cast` and do nothing for other streams. The points object is created lazily and kept in `rereadPoints_`, which outlives any one reopened stream.

I call this helper for both paths. For the reopened stream it goes inside the same guarded block, so a failure resets `rereadStream_` as before. For the displaced main stream it gets its own `TryCatch`. If that fails I drop `rereadPoints_` but keep returning the stream, because resuming is only an optimisation. A test should run a deflated page several times, both intact and cut short among the kept paths, and require identical logs on each run.